Several test files carry private copies of the same setup code. This backdrop test sets its own viewport, orthographic projection and clear before each frame, and keeps its own colour-comparison helper, while other tests repeat INI section parsing and aquarium start-up. These copies can drift apart. The tests should share one definition of each, with the backdrop still filling the picture exactly as today.

DrawFrame sets the viewport to the full context size and loads an orthographic projection of -100 to 100 by -60 to 75, with near and far planes at 1 and 1000. It then resets the modelview, clears colour and depth to transparent black, draws the backdrop and calls glFinish. Any other test that wants a straight-on view of the backdrop has to repeat those numbers, so a change to the scene's framing would need edits in several places. I am moving that setup into a shared LookAtBackdrop helper, declared in egl/BackdropView.h and taking the offscreen context, so the framing lives in one place. DrawFrame keeps only the draw and glFinish.

The ExpectRgb helper in this fixture goes too. Before removing it I need to confirm nothing here still calls it, or that a shared equivalent is available. The real test is that the pixel expectations still hold, which means the shared helper has to reproduce the viewport, bounds and clear colour exactly. The section-reading and aquarium start-up changes in the other tests follow the same idea. One thing to check there is that a single SectionLines returns what each caller expects. One old copy kept only lines containing '=', and the other kept every non-empty line.